The installer record's progress value is read by the window while the install thread is still writing it. Status is already atomic and uses release/acquire ordering, but progress is a plain double, so this is a data race. Progress should be safe to read from any thread while a job runs, the same way status is. Separately, UpdateStatus has grown into one long function that checks the download on disk, verifies confirm files and picks the incomplete status all in one place. It should be split into named steps that are easier to follow, with no change in behaviour.

Today the threading comment says only the install thread touches the record during an install or uninstall. That is no longer accurate, because the window reads Progress() to show how the job is going, and progress is a plain double. status already solves the same problem: it is a std::atomic read with acquire ordering and set with release ordering through SetStatus. I'll do the same for progress. It becomes std::atomic<double> initialised to -1.0, Progress() loads with acquire, and SetProgress stores with release. I'll also reword the comment so that the install thread "changes" the record rather than being the only one to touch it, and note that progress is atomic because the window reads it. A mutex would be heavier than a single value needs, and it would not match how status is handled.

Making the member atomic breaks the copy constructor and copy assignment. Copy-initialising from other.progress no longer works. The constructor will use other.Progress(), just as it already uses other.Status(), and operator= will call SetProgress(other.Progress()). Every other use that reads progress directly probably needs a look too.

For UpdateStatus I'll declare private helpers. DownloadOnDisk holds present, confirmed and presentTotal. InstallerDownloadOnDisk and ComponentDownloadsOnDisk fill it for the two modes. ConfirmFilesPass checks confirm files, deletes stale ones and marks the components that pass. SetIncompleteStatus chooses between paused and update needed from the component bytes present. The main thing to keep intact is that a component download counts as confirmed only when every needed component has both its file and its confirm file. I also need to check where partialSize gets reset now when nothing is present. Tests should show that status results match the old code for the none-present, partial, confirmed and stale-confirm cases in both modes, and that copies carry progress over.